The Download Firmware dialog keeps its "step timer stopped" flag and its wait-tick count as process-wide statics. Every dialog in the process shares them. Tests and the fuzzer have to reset them by hand before and after each case, and a missed reset carries state from one case or one main window into the next. This state should belong to the main window that opens the dialogs. It should still carry over from one dialog to the next under that window, and a new main window or test fixture should start clean without any manual resetting.

Right now CDownloadDialog has two static members, s_bDownloadTimerStopped and s_nDownloadWaitTicks. PauseDownloadTimer and ResumeDownloadTimer read and flip the flag. CommandStep and RecordStep zero the tick count after a successful send. In Step, six wait-state case labels share one body that bumps the count and passes it to StateAfterWaitTick. The header comment says these are shared by every dialog of the process because the main window allows only one open at a time. In the code, a dialog ended through its close state leaves the flag set, and the next dialog starts from that.

The trouble is the scope. Statics live as long as the process. So the test fixture's ResetShared and the in-main-window tests have to clear them explicitly, both before and after, and the fuzzer entry point before each input. That is fragile, and it ties two separate main windows together for no reason. The owner that really enforces "one at a time" is CMainDialog, so it should own the state.

I'll add a small struct next to IsWaitState in the download namespace. It holds timerStopped and waitTicks with the same defaults the statics had, false and 0. The dialog takes it by reference in its constructor, placed before the defaulted LogSink so existing call sites only need one argument inserted. The dialog keeps the reference as m_shared. It has to outlive the dialog, and I'll say so in the header. Passing it by value or creating it per dialog would break the carry-over that the current behaviour relies on. After a completed run the flag stays set, and the next dialog's resume logic depends on it, which the TicksWhileABoxIsOpenDoNotEnterAStep test checks. A plain reference matches how host and serial are already passed.

While I'm in Step, I'll replace the list of six wait-state case labels with an IsWaitState check ahead of the switch. That helper already exists and describes exactly those states. It means the tick handling can't drift from that helper's definition. The behaviour should be the same as long as IsWaitState covers those six states. I still need to confirm that it covers exactly those six, because any extra state in it would now take the tick path instead of its own case.

Other changes follow. CMainDialog::OnOpenFirmware passes a member, m_downloadShared, which needs declaring in its header. The fuzzer drops its manual reset, since each input builds a fresh CMainDialog and so gets a fresh struct. The test fixture holds a shared instance and passes it in Open. ResetShared becomes a non-static assignment to a default-constructed value. The main-window tests stop calling Download::ResetShared, because each Rig owns its own state. The assertions that read the static flag now read shared.timerStopped.

The tests should pin down a few things. The flag is still left set after a complete run, and a newly opened dialog under the same owner resumes from it and clears it. Wait ticks still reset on a successful command or record send and still count up in each wait state. Two main-window rigs in sequence need no reset between them.